The main window's text view is built on a QPlainTextEdit-based editor. It needs extra layout shims to keep text on the measurer's column grid, and it makes the highlight painter walk text layouts to find row positions. The window should use the project's own grid editor instead. The window port's alarm background and tab-stop handling must keep working after the switch.

The window port gets its editor from `m_frame.edit()`, which today returns a `NoteEdit`. For a tab-stop change it computes a pixel distance itself. It multiplies `v.settings().tabStop` by `v.measurer().referenceWidth()`, passes the result to `setTabStopDistance`, and then repaints the viewport by hand. The main frame is moving to `GridEdit`, so `edit()` returns that type. This file has to include the grid editor header in place of the old `noteedit.h`.

For tab stops, I hand the editor the setting in columns through `setTabStop`. It lays text out on its own grid, so it should know the cell width and redraw by itself. Doing the pixel arithmetic here would duplicate that and could fall out of step with the grid. The alarm background code saves `edit->palette()` and restores it afterwards. It only needs a widget palette, which I expect `GridEdit` still has, but that needs a check. A test should set a new tab stop and confirm that the tab width and the repaint follow it. It should also check that the alarm palette is restored when the alarm is switched off.